After I type a closing bracket, the circle around its matching opening bracket flashes and is gone almost at once. After an arrow key that passes a bracket, it stays until the caret next blinks. Both should behave the same. The circle should stay on screen until the next blink, key, click or redraw request, whichever comes first.

Today drawContents resets blockBeginPosX, blockBeginPosY and blockBeginCellWidth to -1 right after PaintHighlightedBlock. So the circle belongs to exactly one paint. With an arrow key that is the key's own paint, and the circle lasts until the blink. When a closing bracket is typed, the line is changed, and the highlighter probably asks for another repaint afterwards. That second paint finds the position already cleared and erases the circle. Tying the circle to "the next paint" is therefore fragile. I'll tie its lifetime to repaint requests made on the main thread instead. The paint only sets an mCircleShown flag. A new dropShownCircle, called by the main thread's repaint paths (RedrawCaret, Redraw, key and click handling), clears the position only when a paint has actually shown it. The highlighter's repaint requests don't call it, so they draw the circle again.

Edge cases. A Redraw issued before any paint must not drop the circle. circleBracketAt resets mCircleShown to false for that reason. When HighlightMatchingBrackets is off, the paint still marks the circle as shown, so the next request drops it and no stale position is left behind. The repaint paths that should call dropShownCircle still need a full check.

The paint test should pin down these points. The circle survives a Redraw made before it was painted. It persists across two paints. A Redraw clears it. RedrawCaret clears it even when it wasn't drawn. A screen test should compare typing ")" with Left over ")": in both cases the circle must be visible, and it must be gone after the blink tick.